When an Open cannot get a background thread to load the file, the editor can stay stuck in the pending-open state and refuse later Opens, and the caller may never hear how the Open ended. That Open should fail like any other failed Open, and the editor should stay usable.

Today OpenDocumentAt builds the OpenJob, stores it in editor.pending_open(), and then calls job->Start with the converters from FindTextConverters(places). If Start throws, for example because no thread can be created, the exception leaves the function with the job still stored as pending. Every later Open then hits the OpenPending check and is refused through Refuse, and the completion callback probably never runs. Catching the exception further up would not help, because the stale pending job stays in the editor either way.

So I wrap the Start call in a try and, on any std::exception, call job->Cancel(). That sends the failure down the same path a cancelled or failed Open already takes, instead of adding a separate error path. The converter search sits inside the same try, so a throw there is handled the same way. I also pass done into the job by copy instead of moving it. I still need to check that Cancel is safe to call on a job whose worker never started, that it clears pending_open, and that it calls done exactly once. A test should make Start throw and then check that done reports a failure, that OpenPending() is false afterwards, and that a following Open goes ahead.